The synth sequencer can now run in audio time against a DynamicScene, with events ready ahead of time and started at their frames inside the audio block. Nothing yet proves that the audio thread stays real-time safe while a score plays this way. The guarantee needed is that it never allocates and never blocks on a lock, from the very first block. Every event must also start exactly one voice, every voice must come back to the free list, and the end callback must fire once. A regression here would show up as audio dropouts or leaked voices in live use.

In TIME_MASTER_AUDIO mode the sequencer now takes and sets up "+" voices in playSequence. It hands "@" events to a preparation thread of its own, which polls the audio time and keeps them ready up to a look-ahead. It also fills the opening window with prepareLocked before the first block can ask for anything. On the PolySynth side, triggerOn is split into prepareTrigger and startPrepared, so the audio block only has to start a voice that is already prepared. The existing scene realtime suite probably drives the scene through its own modes and layouts without a sequencer on top, so this split path has no real-time test yet.

The difficulty in testing it is that the preparation thread is allowed to allocate and lock, so a global allocation counter would flag legitimate work. I want the counter to count only on the thread I mark as the audio thread. So I set tMarked on the test thread, which stands in for the audio thread, turn on gOnlyMarked, and reset gAllocations and gBlockingLocks before rendering. Before the loop I call scene.prepare(io), as audio start does, so the very first renderSynthSequence call runs on a scene in its real starting state.

The score should cover both kinds of event at once. I will write 12 "+"/"-" pairs held for 0.6 s each, starting every 0.9 s from 0.3, and 160 "@" lines of 0.2 s every 0.07 s from 0.05. With 32 voices that keeps several voices sounding and lets held and one-shot voices overlap. I use 60 outputs so the layered panner and its scratch blocks are in play, and I send stdout to /dev/null while the spatializer is built because that step prints. The score file goes into a directory under testing::TempDir(), which I remove at the end.

Pacing matters. With a look-ahead of 0.5 s and a 500 µs sleep per block, the comment's estimate is that the blocks run about twenty times faster than real time. The preparation thread, polling every couple of milliseconds, should still stay ahead, so most events get prepared while blocks are running rather than all up front. That is the point of the test. I cap the loop at 3000 blocks so that a sequencer that never finishes fails the test rather than hanging it.

After the loop I check for zero allocations and zero blocking locks. I also check that playback has stopped and that more than half the blocks carried sound, which shows the voices really played. Voices may still be releasing when the sequence ends, so I render up to 20 more blocks, sleeping 1 ms between them, until countFree reaches kVoices. Then, holding voiceLock, I walk getFreeVoices and sum CountingVoice::triggerOns. The sum must equal kHeld + kPlayed, and all kVoices voices must be free, which rules out double starts and lost voices.

Finally, reportMessages must run outside the counted region. The sequencer now routes its warnings through the console printing functions instead of iostream, probably so that nothing the audio path triggers has to print there. The end callback counter must read exactly 1, so that the audio-time path neither skips the end nor fires it twice. The same setup, with a dense "@" score, is also worth keeping as a benchmark to watch per-block cost.